On an X11 desktop with no compositing manager (openbox or fluxbox as shipped, xfwm4 with compositing off, a bare X session), the subtitle panel and its companion windows (the status click panel and the adjustment halo) come out wrong. The X server shows their translucent pixels unblended, so the whole window rectangle appears as a black slab instead of a floating bubble. The panel should look right without a compositor, and should adapt if one starts or stops while it is open.

Right now the panel assumes a compositor. Its view, the status click panel and the adjustment halo panel all paint into translucent windows and rely on the screen to blend them. Without a compositing manager those transparent areas show as solid black. The fix is to know whether the screen composites, and to act on it. I'll add an X11 watch owned by the panel that reports the state and signals when it changes. On every change, followCompositor passes the flag to the view, the status panel and, if there is one, the adjustment halo. Each of them then cuts its window to the outline of what it draws and paints a solid colour inside it. The halo is created lazily, so refreshAdjustmentHalo has to hand it the current state when it is built. Otherwise a halo opened before any change would stay in composited mode.

The awkward part is the status click panel. It is a separate window over the indicator, so with no blending it has to draw what lies beneath it. That is the light effect if there is one, otherwise the status halo. It also has to redraw whenever that content changes. I'll install an event filter on the view. When a paint region meets the click panel's geometry, translated into panel coordinates, the filter calls beneathChanged. It only does this while the click panel is visible and not composited, so composited runs pay nothing. The tests should run the window suite without starting xcompmgr and check that pixels outside the bubble's outline are not black.